When a user prints a return and picks "print to PDF file" in the print dialog, nothing useful is proposed for the file name. After saving, nothing says where the PDF went either. The dialog should propose a file in the printouts folder, named after the document and the employer. A physical printer should still be the first choice. Once a PDF is written, a message should tell the user its full path.

Today OfferPrint builds a QPrinter and sets only the document name before opening the QPrintDialog. After the dialog is accepted, it calls DeliverPdf and shows a box only on failure. So the file field starts empty, and a successful save to file passes silently. I'll set the printer's output file name to a proposed path before the dialog opens. That path comes from a helper in a new PrintoutFile unit. The unit names files from the document title without its leading "Print", plus the employer, with path characters like "/" and ":" replaced. Setting an output file name probably switches Qt into PDF format, so I set NativeFormat again right after it. Then a real printer, if one exists, stays the default.

After delivery succeeds, I check whether the printer ended up in PdfFormat. If so, I show an information box that names the file with native separators. On failure I now return right after TellFailure, so the success box never follows an error. The unit test should pin down the name cleaning. The dialog tests should expect the proposed path under printouts and one more box carrying the exact "The printout was saved as" text.